The UNIFAC parameter tables are fixed at the solver's sizes, so the front end cannot load its own, larger parameter files into them. Those files list more subgroups and main groups, and they write the counts and interaction rows as comma-separated values rather than in fixed columns. I want one parameter structure that can hold either size, while the solver keeps exactly the defaults it has today. The same reader and activity routines should then work for both sources, and the front end should not need to keep its own copy of the tables and the loading code.

Today UNIF_PAR holds its group tables in std::array members sized by kUnifSubgroups and kUnifMainGroups: MAINGR, RK, QK, the three interaction matrices, the name and text tables. The helper mn() is static and multiplies by kUnifMainGroups. Because the shape is baked in at compile time, a file with more groups simply has nowhere to go. MATRIX and the activity code also loop to the same constants, and the activity code checks subgroup numbers against kUnifSubgroups.

I want the sizes to become a runtime property of the object, with the current sizes as the default. A default-argument constructor, UNIF_PAR(int subgroups = kUnifSubgroups, int mainGroups = kUnifMainGroups), does this, so existing code that default-constructs a UNIF_PAR keeps getting the solver's sizes. The per-subgroup and per-main-group tables become std::vector, sized in the initializer list. B_MN and C_MN take A_MN.size(). Since the matrix stride now depends on the instance, mn() has to be a const member function that uses a stored mainGroups_. The accessors a/b/c already go through mn(), so their callers do not change. I keep mainGroups_ private and expose subgroups() and mainGroups(). subgroups() can be derived from RK.size(). The main-group count cannot be recovered safely from MAINAM alone if someone resizes a vector, so I store it. GRPCODE stays a fixed array because it is indexed by component, not by group, and the component limit is not in question.

I considered templating UNIF_PAR on the two sizes. That would spread template parameters into every routine that takes it and make a runtime choice impossible, because the front end only knows what it is reading once it has opened the file. Keeping one concrete type with vectors is simpler. The cost is one heap allocation per table, which is negligible next to file I/O.

Once a table can be smaller or larger, every loop bound and range check elsewhere has to ask the object instead of the constant. In MATRIX, the preset over all pairs should use unif.mainGroups(). In the activity routine, the subgroup bound check should use par.subgroups(). The "UNKNOWN " main group at index kUnifMainGroups - 1 is only meaningful for the solver's layout. A larger table should be able to leave unlisted subgroups without a main group, and this probably belongs in the file-layout options of MATRIX. The work arrays in the gamma routine are sized with kUnifMaxSlots. They should probably be sized from N instead, since slots depend on components rather than table size. Any remaining direct uses of kUnifSubgroups or kUnifMainGroups in indexing still need a look across the project.

For edge cases: a mainGroups value of zero or negative would produce empty or bogus vectors, but callers pass positive constants, so I leave validation out rather than add a throwing path. Passing a subgroup count below some code's hard-coded expectation is exactly the class of bug the loop-bound changes must remove.

Tests should cover three things. First, a default UNIF_PAR still has the solver's sizes and the same mn() layout, first index fastest. Second, a larger instance reports its sizes, and a(m, n) addresses distinct cells up to mainGroups() without overlap. Third, a subgroup number above the default but within a larger table is accepted by the activity routine, while one above the table's own subgroups() is still rejected as a bad structure.